The publisher packs every chunk at one fixed strength per method. Deflate always uses its best level and zpaq always level 3. Whoever publishes a client should be able to choose the compression level with `--level`, trading pack time against download size. Each method should keep a sensible default, and out-of-range levels should be rejected.

Today each payload function hard-codes its strength. Deflate passes Z_BEST_COMPRESSION to deflateInit2, zpaq passes the constant method "3", and lzma and lzip take lzmaEncoderOptions from the input size alone. I am threading an nLevel through shared::pack into every payload and into TChunkStore, and I am exposing the per-method range through packLevels. Store has no levels, which is probably why packLevels returns an optional. The usage text can then list the lowest, highest and default level from that same source rather than from a duplicated table. A level above the highest should throw std::invalid_argument, not reach the library, which might clamp it or fail with a vaguer error.

In roundTrip I want to pin down three things for every method that has levels. Packing at the lowest and at the highest level must still yield a well-formed stream of that method with the right declared size, checked against packedTestStream. Each of those streams must unpack strictly back to the input. Asking for highest + 1 must throw invalid_argument.